The mold and find action entries across the datatypes take long runs of positional bools and cell pointers. That makes call sites and stub implementations hard to read and easy to get wrong. Each should take its refinements as one named options value, the same way in every datatype.

Right now this file's mold takes only, all, flat, part, limit and indent as separate positional parameters, and half of them go unnamed because the body only forwards only, part and limit to write. find takes part, only, case_, same, any, with, skip, last, reverse, tail and match, and all of them are ignored here because the body only checks that value is a datatype! and tests has_q. With eight or thirteen slots, it is easy for a transposed bool to slip through unnoticed, and every datatype has to repeat the full list. I'm moving mold to a mold_options_t passed by value and reading how.only, how.part and how.limit. find gets a const find_options_t reference instead, left unnamed since nothing in it is used. The option types come from datatypes/action_types.h.

Behaviour must not change. mold still calls write with the same three values, and find still fires invalid_arg on anything that isn't a datatype!. The typeset header has to match these signatures. The other datatypes (none, map, object, select and the serialize helpers) move to the same types. Every dispatcher that builds these calls probably needs a look too. A test should check that mold/only and mold/part on a typeset give the same output as before, and that find with a non-datatype value still raises an error.